When a Windows-specific check fails (a failed HRESULT, an HRESULT unequal to the expected one, or a Win32 call returning failure), the debugger never stops at the check, even when a test author has asked for breaking on failure with NvkSetBreakOnFailure and a debugger is attached. These checks should stop on the failing check's own line, as the other checks do.

Today NVK_ASSERT_SUCCEEDED, NVK_ASSERT_EQUAL_HRESULT and NVK_ASSERT_WIN32 expand straight into NvkCheckSucceeded, NvkCheckEqualHresult and NvkCheckWin32. These hand their message to NvkCheckFail and return the stored message or NULL, and nothing afterwards asks whether to break. The common checks header is gaining NVK_CHECK_BREAKS, which wraps a check's result. When the result is non-NULL and NvkShouldBreakOnFailure says yes, it runs a breakpoint instruction inside the macro's expansion, so the debugger lands on the caller's line rather than in a helper. Calling into a function that breaks would stop in the wrong frame, so these three macros have to be wrapped at the expansion too, the same way the text checks are.

The NVK_REQUIRE_ forms are built on the ASSERT forms, so they pick up the break for free. Because of that, the break happens before the return. The result must still be evaluated exactly once. Where a statement expression is not available, NVK_CHECK_BREAKS keeps it in a static variable. I should still look at whether anything else in this file calls the Check functions directly. A test should pin down that a passing check returns NULL and never breaks, and that a failing one returns the same message as before.